When a lock file's name is taken by something no program can lock, such as a folder, a FIFO, a link, a socket or another user's unreadable file, the game's lock silently holds nothing. Commands then go on and save or delete the game with no protection. Commands that only read may still go on. Commands that change the game should refuse and tell the player why, naming the lock file.

Right now TakeLock returns an empty lock when the key is not a game key or is the open game's own. It returns nullopt, after a message, only when GameLock::Take finds another program holding the lock. Take gives a lock that holds nothing when the folder is read-only, and also when something unlockable sits at the lock's name. TakeLock cannot tell these apart, so HoldGame adopts nothing and reports success. The read-only case is fine because nothing can be saved there anyway. The unusable case is not: saving may well work, and no lock guards it.

I'll have GameLock record the unusable case and its path. I'll pass the caller's intent into TakeLock and HoldGame as Read or Change. When a lock is unusable and the use is Change, TakeLock shows GameLockUnusableText with the lock path and returns nullopt. I'm defaulting the use to Change so existing callers stay strict. The CLI loaders need the intent too. Options only reads when it is given no choices. Tests should check that a folder at the lock path lets a Read load go through and makes a Change command fail with the message. A read-only folder should still never refuse.